The record tool bars (insert, edit, cancel, delete) answer to keyboard shortcuts, such as Insert or Ctrl+N to add, F2 to rename, Esc to cancel and Delete to remove. Their tool tips never mention those keys, so users only learn them by accident. Hovering a record button should show the usual hint followed by the key in parentheses, for example "Projekt umbenennen (F2)". Key names should be German ("Einfg", "Entf", "Strg") whatever the desktop language. The same hints are wanted on the main project tool bar and on every detail tab's tool bar.

Today InstallKeys builds its QShortcut table from literal key sequences: Insert and Ctrl+N for buttons.Insert, F2 for Edit, and Escape for Cancel. The Delete key is handled separately by the grid's event filter, which compares the pressed key against Qt::Key_Delete. BuildToolBar creates the four actions and gives their buttons object names, but nothing tells the user which keys these actions have. Because the keys are written inline in two places, a hint that names them would be a third copy of the same facts, and sooner or later the copies would drift apart.

So I am pulling the keys out into file-level constants: kInsertKeys as a list of both insert sequences, plus kEditKey, kCancelKey and kDeleteKey. The shortcut table and the Delete check in the event filter will both read from these constants. A new function, NameRecordKeys, passes the same constants through the shared keyhints helpers, KeysText and KeyText, to keyhints::NameKeys for each button. BuildToolBar calls it once the actions exist. I am declaring the constants and the function in the header. The main window builds its project tool bar by hand rather than through BuildToolBar, so it needs to call tabframe::NameRecordKeys itself with BtnInsert, BtnEdit, BtnProjektAbbrechen and BtnDelete. The remaining main-window buttons (Save, Masterkey and the others) get their own NameKeys calls in that file.

One edge case is that the Delete filter compares only the key code of kDeleteKey[0] and still requires no modifiers. That keeps the current behaviour and is fine as long as kDeleteKey stays a single plain key. Another is that NameKeys must not change the action's own toolTip. Other code may read it, so only the tip shown over the button should carry the key text. The German key names have to come from the helper and not from Qt's native text, which follows the system locale.

A test should check the shown hint for each main and detail button, including the "Einfg oder Strg+N" wording for insert. It should confirm that BtnDelete->toolTip() is unchanged. It should send a real QHelpEvent to a tool button and check that QToolTip shows the text with the key name. It should also compare KeyText against the German names for a few sequences such as Delete, Return and Shift+F10.